The drive table's header publishes two row-kind checks, for mount-point rows and the "*,*" system row, and the settings header publishes the too-many-rows message. Only the implementations probably need these. Narrow both interfaces while keeping behaviour and documented matching rules unchanged.

Today the header declares is_mount_point_row and is_system_row under one shared comment: a row whose letter text begins with "/" is a mount-point row, letter "*" with path "*" asks the system, and both keep an older Kestrova harmless because their keys never occur in a path. The mapping function's comment then repeats the matching rules. I will drop the two declarations and fold that description into the mapping comment, so the rules stay documented where callers read them. The definitions then have to become internal to their source file, and every other caller of them still needs a look. Keeping them public with better comments would tie the interface to helpers no caller needs.

In the same spirit, kTooManyRowsMessage moves out of the settings header into the loader's source beside kDriveRowKey, and the header comment now describes only kBadRowMessage, after which the offending line follows. Its text must stay exactly as shown to the user. Tests that called the predicates directly should go through the mapping function instead. They should pin down that a "/..." row and the "*,*" row are recognised, that fields are compared untrimmed, and that both error messages are unchanged.